When a submitted program nests deeper than the interpreter allows, the run ends with an error message that already names the line. The feedback code still sends the program to the static checker so it can explain the error, and the checker would have to descend just as deep to read it. Such programs should skip the checker. The per-test explanation and the overall summary should still tell the student which line failed and show the run's own message.

Today `Feedback::why`, once the status is `MOXA_ERROR`, always calls `examined()`. That call runs the checker once and caches the result in `examined_` behind `once_`, setting `done_`. The reason then comes from the checker's first `zjisteni` entry and the run's `error_line`. `summary()` returns nothing until `done_` is set. For a program nested past the limit, the checker would have to go as deep as the run did, which is exactly the situation we want to avoid. The run's message already carries the line number, so the checker adds nothing here.

I recognise this case by the error line ending with "prilis hluboke vnoreni." and skip `examined()` entirely: `found` becomes null and `cause` stays null. The code then comes from `kod_hlasky(message)` alone. I keep the first such message under its own `std::once_flag`, with an atomic `too_deep_seen_` flag, because `why` may run from several tests at once. That means new members in the header next to `once_` and `done_`. Reusing `examined_` and `done_` is not an option, since they mean "the checker ran". A cheaper checker is also not the answer, because the line number is already in hand.

`summary()` reports the stored message only while `done_` is false, so a real checker result from another test still takes precedence. It pulls the number after "na radku: " up to the next space and passes it, together with the whole message, to the "grade_syntax_line" wording. If the marker is missing, the parse falls back to the start of the string, which is odd but does not crash. Tests should check that a too-deep run never triggers `examined()`, that the summary names the right line, and that a checked error from another test still wins.